When the quarantine moves an infected file, it goes by the path the scan reported and follows any links along it. If a folder on that path is replaced by a link between the scan and the move, the quarantine takes a file from wherever the link points. It also records that resolved location, so a later restore puts the file there. The quarantine should take a file only from the folder the scan actually reached, without following links. If that folder has become a link, adding should fail and leave the target file untouched.

Today `quarantine::add` calls `lstat` on `host_file` and requires a regular file. It then runs `fs::canonical` on the parent path and stores the result as `place.folder`. Finally it calls `move_file`, which tries `link` and `unlink` by full path, and falls back to an `open`/copy/`unlink` when the two paths are on different file systems. Every one of those path operations follows links in the folder part of the path. `lstat` only avoids following the last component. So a folder swapped for a directory link after the scan sends the move somewhere else. `canonical` then writes that other place into the record, and `restore` would put the file back there.

My plan is to reach the folder with the helper that opens a path component by component without following links. Restoring probably already uses it, since it takes the same `false` flag form. Everything else then works relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the regular-file check and the mode, uid and gid, then `linkat` and `unlinkat` for the move. The copy fallback does the same with `openat`. I add `O_NONBLOCK` there because the entry could be replaced by something like a FIFO between the stat and the open, and the open should not hang. I fold the move into an internal `take_from` that takes the folder descriptor and the name. The public `move_file` goes away, along with its declaration in the header. I still need to check that nothing else in the project calls it.

The recorded folder changes from `canonical` to `lexically_normal`. Resolving links is exactly what I no longer want, and the recorded folder has to match the one I just opened without links. Because the path is no longer resolved, I have to reject input that doesn't name a single entry in an absolute folder. That means a relative folder, an empty name, `.` or `..`. With this, a path that reaches its folder through any link now fails outright, including a link the scan itself crossed. That matches the rule that the file is taken only as reached from the root without links. Callers, and tests that build paths under a temporary root, must pass link-free paths.

I also tidy the copy fallback. If `open` fails for `to`, `ok` stays false, so I only close and unlink `out` when it was opened, and the source is kept. The stat now happens on the same descriptor as the move, and I close `dir` on every path before returning.

The test should build a folder `real` holding a file and a directory link `link` pointing to it, then call `add` through `link`. That call must return nothing, the file must still be in `real`, and `items()` must be empty. Adding through `real` must then succeed and remove the original. `restore` must report `real/f.com` as the place it put the file back, and that file must exist. The machine root needs `canonical` first, because the temporary root itself may sit behind a link, and with the new rule that alone would make the add fail.